Scripts driving the batch commands need their results as JSON, but some of that output is missing. `plan apply` has no `--json` at all. `firmware --dry-run --json` prints only the human plan. The batch JSON has no room for per-camera fields, such as whether the image was sent in this run. Scripts then fall back to parsing text tables. The wanted outcome is JSON output that carries these details.

Today `BatchCommand::report` takes the results, the done text and a json flag. It prints `ResultExport::json(results)` or a table, and returns 128 plus the signal when a run was stopped. The JSON object for each camera holds only what `BatchResult` carries. A command that knows more per camera, such as firmware's "sent", has nowhere to put it. Widening `BatchResult` would touch every batch command. Instead I give `report` an optional map, keyed by camera, of extra JSON fields to merge into that camera's object. It defaults to empty, so existing callers compile and behave unchanged. `ResultExport::json` needs the matching parameter.

`plan apply` builds its own `PlanApply::Line` rows rather than `BatchResult`. So its JSON is emitted in its own `report`, with the same status rule: the stop status if stopping, otherwise a batch failure if any line failed. The flag must be added to its syntax and help. The firmware dry run gets a separate JSON plan listing to_update, already_updated and sent_earlier. A test should pin the result, sent, failed and part_way fields for a refused camera that is run again.